An interactive shell at a terminal with line editing does not record the statements the user types, so earlier statements cannot be recalled at the prompt, and nothing is kept across sessions. The statement loop needs a place to report typed statements so that a history can collect and save them.

Today LoopServices bundles the server, session, console, command runner and file-name mapping that every loop level shares, and nothing in it gives the loop a place to report which statements were typed. I want statements entered at an editing prompt to reach a history, so the struct gets a StatementNotes reference, declared in driver/statement_history.h. I keep it a reference in the shared services rather than passing it down separately, because nested loop levels already receive LoopServices and should report to the same history.

The case to watch is a shell that is non-interactive, not at a terminal, or running without line editing. The member is a reference, so something must still be bound there. The caller probably hands in a no-op notes object, and InteractiveTerminal::notes() falls back to no_statement_notes() for this. Every place that builds a LoopServices needs the new field. A test should check that a typed statement reaches the notes once. It should also check that redirected input records nothing.